The find bar only looks at a row's displayed label. Many rows are written to the file differently: facts and actions inside parentheses, constants as "(defconst …)", rules as "(defrule", preprocessor rows as "#load-if-defined …", random loads as "(load-random …)", end comments after ";". Someone who knows the script as written, for instance searching "defrule", "(not" or "load-random", finds nothing, even though that text is in the saved file. Searching should match a row by its label and also by its text as it appears in the file. Searching by label must keep working, and stepping through results must stay fast on long scripts.

Today `find` builds one `Matcher` and tests each row with `matcher.matches(rows[pos-1].text)`, so only the display label is ever searched. The saving code already knows how each row is laid out. I plan to add `SaveOpen::rowLayoutText`, which runs the `LayoutWriter` on a single row into a reused string, and `layoutWraps`, which says whether the layout is only the label between a fixed prefix and suffix. With these, a new `Matcher::matchesRow(row, buffer)` can test the label first and fall back to the layout text, and `find` can pass one `QString` buffer through every step.

The simple approach is to build the layout text for every row and search only that. But that allocates and formats on every row of every step, and most rows are facts and actions that are just "(" + label + ")". For those rows a hit is either in the label, which I search in place, or it crosses an end. A match crossing the start must begin inside the prefix, so I check the prefix plus the first m−1 units of the label, and the same on the suffix side with the last m−1 units. Each of those checks runs only if the prefix contains the first unit of the search text, or the suffix contains its last unit, compared with the same case folding. When the label is shorter than the text, a match could span both ends, so I fall back to the full layout. Negated facts return false from `layoutWraps` and take the full path too. An empty search text never matches.

Tests should cover each row kind's written form: defconst, defrule, load-if-defined, load-random, "(not", "(or", ";", a closing "haut)". They should also show that labels such as "Constante: garde" still match, and that `find` steps to the row the highlight marks.